The command-line session keeps its own item tree and hands it to the document on every call. It also wires up its own open-image observer. The GUI tree pane does similar work. The document should own the one in-memory tree, so that front ends only drive and observe it and the tree bookkeeping lives in a single place.

Today CCliSession holds a CTreeCtrl m_tree and registers itself as an ITreeObserver so that OnItemExpanded can call treewalk::UpdateOpenImage. It passes m_tree into m_doc.ReloadTree and m_doc.SaveModified. CNotariumDoc's LoadTree, SaveTree, LoadText, SaveText and ReadText all take a tree, or a TVITEM whose lParam can drift from the tree's item data. I plan to move the tree into CNotariumDoc, expose it through Tree(), and make the document the observer that it adds in its constructor and removes in its destructor. The item methods then take an HTREEITEM and read GetItemData directly.

The session keeps m_tree as a reference bound to m_doc.Tree(). It must be declared after m_doc so that it binds to a constructed object. It no longer registers or removes any observer, and it calls ReloadTree() and SaveModified() without arguments. The tree pane needs the same rebinding. A test should open a file through the session, expand an item and check that the open image still updates. It should also save text that moves an item's offset and check that the tree keeps the new offset after a reload.